When a backup copies a record from the primary's log, the copy takes only as many bytes as its own payload needs. If the record took more space in the primary's log, every offset after it in the backup's log drifts away from the primary's. The backup should be able to store a record at the size it has in another log. The bytes beyond the real payload are then filled in a way that readers simply skip. This keeps the two logs lined up offset for offset.

Right now Put takes the frame size straight from record.PayloadLength(). It claims that much plus kFrameOverhead, writes the payload, and publishes it. So a record always takes exactly its own length. The backup, though, now learns each record's offset and size in the primary's log from the frame header. Where those sizes differ, its log cannot keep the same layout. I'll give Put an optional least_payload that defaults to 0. The length becomes the larger of the record's own length and that value, so existing callers behave exactly as before. The kNoRecord bound and the Claim refusal then apply to the padded length, which is correct because that is the space actually used.

The tail has to be deterministic. The region from PayloadArea may hold stale bytes. So I'll use the count that WritePayload returns and zero everything from there to the end of the span. The header comment should say that readers pass over the zeros. That claim probably needs a look in the record reader or decoder, to confirm that trailing zeros in a payload are really ignored. A test should put a record with least_payload larger than its own length and check four things: the returned offset, that the next offset moves by the padded size, that the tail is zero, and that the record reads back unchanged. It should also check that a least_payload smaller than the record's own length changes nothing.